Tests that exercise delayed behaviour in the board controller and its devices have to sit through the real delays. That means a 10 s device error reload, a 10 s firmware-reset recovery and a 2 s poll start, which makes the suites slow. Tests that show a behaviour, rather than a delay's length, should be able to shorten these delays while the program keeps its defaults.

Today IDevice::set_state arms a single-shot reload on every entry into ERROR, and it always uses the device's own errorReloadDelay constant. Nothing outside the device can change that delay, so the ERROR reload test has to wait about nine seconds. The controller is being given a set of timings held on its board state, and the device should take its error-reload delay from there whenever it has an m_board. If it has no board, it falls back to errorReloadDelay. I read the value when the timer is armed, not at construction, so a change applies from the next ERROR entry. That matches the controller's contract that timings apply from the next timer armed.

The default in Timings is written as a literal 10000 rather than referring to IDevice. So I add a static_assert that BoardController::Timings().deviceErrorReload equals IDevice::errorReloadDelay, which keeps the two from drifting apart. The ERROR test then shortens the delay to 1000 ms through the board state and restores it with a scope guard. A separate defaultTimings test pins the default lengths.